The live-data event hook for VO62 connections sits with the console commands, and event text goes straight to the interactive line editor. Any front end without the console, such as the command-line path, pulls in console code. Event reporting should work for every front end, not only the console.

Today both the interactive main and the other connect handler call V21_cmd_hook_events on a VO62 connection, and that function and V21_event_live_data are declared with the command table in the console-commands header. The live-data reports end in op_event_text, which prints through line_edit_print. So anything that wants live data has to include the console commands and the line editor. I move the hook and the live-data handler into the ops header, next to the remote measurement operations, as V21_hook_events. The ops header has to include mxx_comm.h for MXX_conn. Callers switch to v21_ops.h and the new name.

To cut the line-editor tie, op_event_text writes to a replaceable sink. Its default logs through log_write under "MAIN". The console main installs line_edit_print before MXX_init, so the sink is set before the event thread starts. The sink is atomic because that thread reads it. Passing null falls back to the default. A test should check that events reach an installed sink and that, with none set, they go to the log.